Point files can only hold plain decimal x, y, z numbers today. Users with geographic points want to give latitude and longitude in degrees, either decimal or d:m:s, followed by a height. They want those lines read, and written back in the same angle style.

Right now PointForm takes only the shown name. It decides a file's form from its first lines through form_of and split_form, which accept a field as a coordinate only if parse_number reads it. A value like "30:31:12.3456" therefore fails, and the line is refused or taken for a header. I'll give PointForm an angles flag, fixed at construction like the name. decide_form can then pass it to form_of, and the coordinate reading can accept d:m:s in the first two fields. The height stays a plain number. Only a field that parse_number rejects and that holds a ':' goes to the degree reader, so decimal numbers keep the path they have now.

I'll split out a read_fields helper that converts the three coordinate fields on their own. That keeps read_point about splitting the line. The streaming writer also has to know the flag so it writes angles in the style of each line's first field. Tests should cover d:m:s and negative angles being read, a d:m:s height being refused, and round-trip output keeping each line's style.